The print-related test classes for export and preview each set up the same scratch environment: a throwaway program folder plus a temporary output directory. They do it by hand, with two unique_ptr members, an init that creates both and a cleanup that tears them down in a fixed order. The shared test helpers also repeat the same sample row, report construction and blank-page painting code in several places. I want this fixture duplication gone, so that each test class declares its scratch folders in one place and the teardown order is set once. Test behaviour must stay the same.

TestExportCommand holds a std::unique_ptr<TestProgramFolder> and a std::unique_ptr<QTemporaryDir>. Its init builds a TestProgramFolder with false and a fresh QTemporaryDir. Its cleanup resets the output directory first and the program folder second. The tests reach the output folder through m_out->filePath(...) and m_out->path(). TestPreviewWindow has the same two members and the same init/cleanup pair. It also reads m_folder->settingsPath() for the calibration store. The print helper source builds the same Ann/Home/Taxes/"Folder A" row inline in both labelReport and indexReport, and repeats the same PrintedReport construction in each. The painting tests create a 612×792 RGB32 image at 2835 dots per meter four times.

The real problem is that the fixture lifetime is copied into every test class. If one copy changes the creation arguments or the reset order and the others don't, the test classes will quietly behave differently. I plan to move that pair into one small shared type, PrintScratchFolders. It gets open() and close() for the two lifetimes, plus accessors: outPath(name) to join a name onto the output dir, outFolder() for the directory itself, and program() for the TestProgramFolder. close() keeps the current order, output first and then program folder, so teardown does exactly what it does today.

I could give the type a constructor and destructor and rebuild it per test. That doesn't fit QtTest, though: the test object lives for the whole run, and per-test state belongs in init/cleanup. So each test class's init and cleanup become one-line calls to open and close. I'm also not making the helper a base QObject class. Composition keeps the test classes as they are, and the preview window's existing outPath wrapper can just forward to it.

In this file every m_out->filePath becomes m_folders.outPath. The QDir(m_out->path()) checks for the file count and for the empty folder become QDir(m_folders.outFolder()). Neither the expected file names nor the dialog filters change. The unwritable-target case still passes a "gone/records" path under the output folder, so the missing subdirectory still makes the write fail. The overwrite case still writes "records.csv" first and types "records" with filter 2. In the preview tests, m_folder->settingsPath() becomes m_folders.program().settingsPath(). While I'm in the shared helpers, I'll pull out the repeated sample row and report builder, plus a blankPage and paintedPage pair for the painting tests. That keeps the same sizes, resolution and paintPage call. The painted page still uses page 0, and options are passed through.

No new test is needed, because this is pure refactoring. The existing cases already pin the behaviour. The export cases check that exactly one file lands in the output folder with the right name, and that a cancel leaves the folder empty, so they catch any mixing of paths between the two folders. The calibration test checks that the program folder's settings file is the one being read. Having init reopen everything on each call means each test still starts with an empty output directory. The painting tests still compare pixels on a white page.